Writing a file under a temporary name until it is whole, then giving it its real name, is only possible for sending tracks today. The naming scheme and the cleanup of leftovers sit inside the send code and its name helpers. Other jobs that write to the device need the same protection against half-written files and the same cleanup, and they should not borrow from sends to get it. The volume's file operations should also behave the same when used on a folder that has been opened on its own. Sends must keep working as they do now.

In the POSIX volume today, `createFile(path)` goes through a private `split()` helper. It opens the folder in front of the last slash with `openFolderAt` and encodes the rest as the name, then calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `removeFile(path)` only forwards to `remove`. `renameNew`, `flushToMedium` and `freeBytes` sit beside them. `sendTrack` builds every path as `folder + '/' + temporary` against the whole volume, takes its names from `sendnames::temporaryName()`, and `removeSendLeftovers` walks entries itself with `sendnames::isTemporaryName`. All of this knows about one caller only.

I want temporary files to become a general facility that works on any folder, not just the music tree. The cleanest unit for that is a folder opened as its own `VolumeRoot`. The job opens it once, picks an unused temporary name relative to it, creates the file there, renames it in place with an empty folder argument, and removes it on failure. The naming and the leftover sweep move to a new shared module that takes a `VolumeRoot` and a pattern. `sendnames` then goes back to track names only.

On the volume side, I rename `createFile` to `openNewFile` so the name says the file must not exist yet. `removeFile` goes away because `remove` already does the same thing. I drop `split()` and the `Parent` struct and use the existing `openParent` instead. That removes a second way of resolving a parent, and `openParent` already returns -1 when the last step is "", "." or "..". So `openNewFile` refuses those the same way `remove` does, rather than handing them to `openat`. The Windows volume gets the same rename and loses its `removeFile`. I also regroup the file methods between the rename and remove methods in both classes, so the two implementations read in the same order.

Some edge cases need care. With the album opened on its own, `renameNew` is called with `QString()` as the folder. `split()` already passed an empty string to `openFolderAt` for top-level paths, so this should resolve to the root itself. The `renameat2` path stays as it is, including its `EINVAL` fallback that checks with `fstatat` before a plain `renameat`. `makeFolder` can succeed and `openFolder` still fail. `sendTrack` has to report `FolderRefused` then, so I fold both checks into one null test. The retry loop keeps its 8 tries, but each name now comes from the shared helper.

Several other places have to follow. `sendnames` loses `temporaryName`, `isTemporaryName` and their includes, and `sendtrack` includes the new module instead. `removeSendLeftovers` now collects the music folder and its direct subfolders, opens each one and hands it to the shared sweep. It no longer counts what went, so it returns `void`. Any caller that used the count needs a look. Test doubles that implement `VolumeRoot` probably override `createFile` and `removeFile` and must be updated, and any tests of the old `sendnames` temporary helpers move to the new module.

Tests should pin down several things:
- `openNewFile` refuses a name that is already taken.
- It refuses "", "." and "..".
- It does not follow a symlink at the target.
- It creates the file relative to an opened folder, not the volume root.
- `renameNew` with an empty folder refuses a taken name and leaves both files in place.
- A failed send leaves no temporary file behind.
- `removeSendLeftovers` clears temporary files from the music folder and from one level of album folders, and leaves the user's own files alone.
- An album folder that cannot be opened gives `FolderRefused`.